Reading a JSON array of records with the slice reader is slower than it needs to be. Such arrays mostly repeat the same member names in the same order in every record. Yet each member's name is still decoded into fresh text and looked up in the record's map to catch duplicates, for every member of every record. I want these record lists to read noticeably faster. The result must stay exactly the same: one member per name, the last value kept in the first place, escaped names honoured, and wide maps still findable by name.

Today `member()` reads each name with `text()` into `open_.back().key`, and `deliver()` always calls `top.map.set(key, v)`. That `set` has to search the map for an existing entry so that a repeated name overwrites in place. For a list of thousands of records sharing the same names, this means a search plus a freshly built name for every single member. It is pure overhead whenever the names are just the previous record's names again.

My plan is for each open list to remember a shape: the member names of the last record closed inside it, in order. Each open map tracks how many of its members have matched that shape so far, and whether it is still on it. A member that matches the shape at its position cannot already be in the map. The earlier members matched the earlier shape names, and the shape comes from a map's keys, so its names are unique. Such a member can go through a new `BoxMap::appendUnique`, which skips the search but keeps the hash index up to date past the threshold. In debug builds it falls back to `set` if a duplicate does turn up.

Matching should be cheap too. When a shape name is plain (no quote, backslash or control byte, so its input bytes are its text), I compare the bytes after the opening quote with `memcmp`. The byte right after must be a closing quote, and I check that the remaining input is strictly longer than the name before reading it. I then reuse the stored name value instead of decoding a new one. That final-quote check matters for a prefix like `"ab\"c"` against shape name `ab`. Non-plain names, and any mismatch of the fast compare, go through `text()` and an equality test against the expected name. The first miss clears `onShape`, and every later member of that record goes through `set`, so duplicates and reorderings behave as before.

On close, if the record was a map inside a list and did not match the whole shape, I rebuild the list's shape from the map's keys. This covers `{}` after `{"a","b"}` and a record with an extra name. When opening a map under a list, I reserve the shape's size in it. A map nested in a map has no parent list, so it finds nothing expected and simply drops off the shape. A list inside a record keeps its own shape. `Open` gains the new fields, and its brace initialisers need one more element.

The test should build a list from several records and compare it against each record read alone. Cases to cover: identical names, a name twice, a different order, fewer then more names, escaped names, a name that starts like the previous one, nested lists, and records wide enough to use the index. Each case should run at slice 1 and at a large slice, and check that `find` locates every member. It should also pin down that a repeated name ends up equal to what consecutive `set` calls produce.